The JPEG decoder can still hand back pictures in two forms: 24-bit RGB, or an indexed image quantised to a 236-colour palette with Floyd-Steinberg dithering. The display-depth helper chooses the palette form for depths from 1 to 8. Nothing needs that path any longer. It costs a second pass over the whole picture, it doubles the decoder's test matrix and benchmarks, and every caller has to pick an output it never varies. The decoder should always produce a full-colour RGB image, and callers should pass only the data and an optional error string.

Today DecodeJpeg takes a TJpegOutput and hands it down as a pointer to TrapStart. The pointer does two jobs there: null means "read the header only" for ReadJpegSize, and otherwise it is where the output mode lives. For Palette236, TrapStart turns on quantize_colors, the two-pass quantiser and JDITHER_FS, and asks for kJpegPaletteColours. The existing comment notes that the two-pass quantiser reads the whole picture once just to choose its colours. After start-up, DecodeJpeg looks at quantize_colors again. From that it picks Format_Indexed8 or Format_RGB888, and for the palette case it copies libjpeg's colormap into a colour table. JpegOutputForDepth maps depths 1 to 8 to the palette and everything else to RGB.

Once the palette mode is gone, the pointer has only one job left: deciding whether to decode past the header. I'll make that parameter a plain bool, `decode`. ReadJpegSize passes false and DecodeJpeg passes true. The header-only path still returns right after jpeg_read_header. The decode path still refuses oversized frames before allocating and keeps the float DCT, fancy upsampling and block smoothing settings. It now sets quantize_colors to FALSE unconditionally. Leaving it at FALSE explicitly, not relying on libjpeg's default, keeps the intent visible. TrapStart stays noinline and free of C++ objects, so the setjmp rule described above it still holds.

I considered keeping TJpegOutput with a single value. That would leave callers passing an argument that means nothing, so I'll drop the parameter from DecodeJpeg outright and delete JpegOutputForDepth. In DecodeJpeg the image is always Format_RGB888. The colour-table block and the `palette` local go away, and with them the use of QList and qRgb here. The out-of-memory message and the TrapReadRows path stay as they are.

Everything else that names these has to follow. The header still declares TJpegOutput, JpegOutputForDepth, kJpegPaletteColours and the old DecodeJpeg signature, and those declarations need removing or updating. Callers need fixing too. The screenshot helper that calls DecodeJpeg with Rgb24 becomes a plain DecodeJpeg(data) call. The benchmark loses decodePalette, and its header comment stops mentioning the 236-colour path. Any display code that picked the output from the screen depth probably calls JpegOutputForDepth and still needs a look. Once this lands it will fail to compile, which makes it easy to find. I should also check whether kJpegPaletteColours is used anywhere outside the decoder and its tests before deleting it.

Edge cases barely change. A truncated file that holds only the header still makes DecodeJpeg fail with an error, while ReadJpegSize still reports the frame size. On low-depth displays the image is now converted later by Qt, not dithered by libjpeg. The conversion happens at paint time, and that is acceptable.

The tests should pin down the remaining contract. decodeMatchesDjpeg runs once per built-in picture. It checks that the result is Format_RGB888 and compares each row byte for byte against djpeg run with "-dct float". The palette rows and the intermediate convertToFormat go, because ours is already RGB888. sizeFromHeaderAlone keeps asserting that decoding a header-only buffer yields a null image and a non-empty error. outputForDisplayDepth is deleted along with the function it tested.